Check boxes in Qt dialogs repaint every time a window sets their state, even when nothing changes. The live playback window sets its marks on every sample, so all its check boxes repaint constantly. Setting a check box to the state it already has should do nothing.

Right now QtDialogWindow::setCheck maps the requested state to a Qt::CheckState and always calls setCheckState on the QCheckBox. Indeterminate becomes PartiallyChecked when the box is tristate, any other nonzero state becomes Checked, and zero becomes Unchecked. The comment I am adding records my understanding that Qt repaints a check box on every setCheckState call, changed or not. Callers like the live playback dialog set their marks on every sample through SetCheck, so that cost repeats for every box each time. Fixing it once in the platform layer is better than making each dialog track what it last set.

I'll compute the wanted state with the same mapping as before, compare it with cb->checkState(), and only call setCheckState when they differ. A test should pin down three things: a repeated set leaves the box unchanged, a real change still applies, and the tristate and non-tristate handling of Indeterminate stays the same. The radio-button branch I'm leaving alone.